The HTTP client caps response bodies but puts no cap on response headers. A server that keeps streaming header lines makes the client buffer them until the time-out, so memory grows without bound. Fetches with an oversized head should fail early with a clear network error.

Today the header callback in ExchangeState clears the collected headers whenever it sees an "HTTP/" status line. It returns early for trailers once the head is complete. Every other line is parsed and appended to exchange_.headers with no limit. The body already has limits: a drain limit for redirect bodies, and an announced limit and an actual limit per request. The head has none, so a head of 300 one-kilobyte filler headers, or an endless one, is kept in full.

I will add a fixed cap of 256 KiB, counted from the raw bytes of each header line after the status line. The counter resets on each new status line, so interim responses and redirects each get a fresh budget. When the count passes the cap, the callback records a new HeadTooLarge stop reason and returns false so that curl aborts. perform_exchange then maps that reason to the network error "response headers exceed 256 KiB". The check runs before the blank-line test, so the terminating line counts too. The cap is not per request, because no caller needs a large head. The test should send about 300 KB of headers and check for that exact error.